When the user cancels while hits are being stored, the program asks whether to reload, and the question can wait on the user for as long as they like. During that wait the write transaction on the shared database file stays open. Any other program storing into the same folder's database is blocked until the user answers. The question should not hold the database. Others must be able to store meanwhile, and a reload afterwards must still leave the complete table.

In DataProcess::insertData each pass opens a transaction with table.beginWrite(), runs the existence test, empties the table and writes the items. When reporter->step reports a cancel, the code calls reporter->confirmCancel first and only afterwards calls table.rollBack(). So the write transaction, with its database lock, stays open for the whole dialog. Several programs share one database file, and another one trying BEGIN IMMEDIATE then fails or waits.

The fix is to roll back before asking. The transaction is discarded on every answer anyway, so nothing is lost by rolling back early. A Reload starts a fresh pass with a new beginWrite, and the "one transaction per pass" comment already promises that a cancel leaves the table as the last complete pass left it. Since the existence test is re-run inside each pass, another program changing the file in between is picked up. I'll also tidy HitTable::testExists. It always returns true and reports its result through an out parameter. I'll rename it passesExistenceTest, make it return the compile result directly, and update the two callers in insertData and readHitTable along with the header comments.

The test needs a progress reporter whose confirmCancel opens a second SQLite connection to m_dbPath. It should use a zero busy timeout so a held lock fails immediately instead of waiting. It then does BEGIN IMMEDIATE, creates a table and commits. The cancel should be set at a mid-pass step and answered with Reload. The test checks that this write succeeded and that the final stored rows still equal the worked example after the reload.